A fresh installation starts with a working year of 0. That leaves documents and protocols with no year to be numbered by until someone sets the year by hand. On first start, the working year should default to the current calendar year and be saved along with the rest of the new settings tree. A year that is already stored should still load unchanged.

CARICA_IMPOSTAZIONI reads the settings tree from the registry. When a value is missing, loading marks itself not ok, and that leads to SALVA_IMPOSTAZIONI writing the tree out. ANNO_CORRENTE has no default, so on a new installation it stays 0 and is saved as 0. Year 0 gives no date to number documents or protocols by. I will add a check after the school-archive override and before the save: if ANNO_CORRENTE is 0 or less, set it to QDate::currentDate().year(). Putting it there means the first save writes the real year, and a stored year such as 2024 is left alone. I prefer this to defaulting in ZUP_Setting's constructor. Some tests and fixtures reset IMPOSTAZIONI with ZUP_Setting() and set the year themselves, and a loaded 0 would probably still override a constructor default anyway. The file needs QDate included.

The settings tests should pin down two things. The first-start test should expect IMPOSTAZIONI.ANNO_CORRENTE to equal the current year, and the Cliente0 key ANNO_CORRENTE to be written as that number. The round-trip test should expect a stored 2024 to come back as 2024. The year is read at test time, so there is a tiny race around midnight on New Year's Eve, which I accept.